The first time the Big5 codec is asked how a character can be encoded, or which characters lower-case to a given one, it builds full reverse maps of the entire Big5 table. That means tens of thousands of small strings and vectors, a noticeable pause and a lot of memory. Yet a lookup only ever asks about a handful of characters. The reverse answers should be cheap to prepare and only as large as what is actually asked. They must stay exactly as they are today: the same byte sequences, no duplicate characters, and an empty answer for unknown characters.

Today `buildReverseTable` builds a vector of strings for every single byte and every lead/trail pair (lead 0x81–0xFE, trail 0x40–0xFE), plus a parallel vector of start offsets. It joins them into one probe with a line feed after each sequence and decodes the whole probe in one `ucnv_toUnicode` call. It then walks the output, advancing an index through `starts` to find which sequence each output unit came from. A unit counts only when its offset is the sequence start and the next unit's offset is the line feed right after the sequence. Every such unit is pushed into `encodings_[ch]` as a fresh `std::string`, and afterwards `byLowerCase_` is filled from all the keys. So the first call to `encodingsOf` or `charactersLoweringTo` pays for a hash map over every character Big5 can produce. Most of those entries are never read.

The decode itself is fine; the cost is the per-character maps and allocations. I want to keep one flat, cheap record per decoded sequence: the character, its `u_tolower`, up to two bytes and a length. I also want to keep the two maps, but only as caches of answers already given. A lookup scans the flat list once for the requested character and stores the result, empty or not. Scanning is linear, but the callers ask about few characters. Because `std::unordered_map` never moves its elements on rehash, the references returned from earlier calls stay valid. That lets me drop the shared static empty vectors and simply cache the empty answer too.

The sequences vector and the `starts` walk are unnecessary once the probe has a fixed layout. Single bytes take two probe bytes each, so the first 512 offsets map to `offset & ~1` with length 1. After that every pair takes three bytes, so the start is `512 + (offset - 512) / 3 * 3` with length 2. The whole-sequence test stays the same: the unit's offset equals the start, and the following unit's offset equals start plus length. A unit decoded from a line feed has an offset one past the sequence, never the start, so it is still skipped. Replacement characters are still skipped as well. I reserve the probe from the same constants that bound the loops.

Ordering and duplicates need care. `codes_` is in byte order, single bytes first, so `encodingsOf` returns sequences in the same order the old push-backs produced. `charactersLoweringTo` used to collect distinct keys of `encodings_`. Now the same character can appear several times in the list, so I skip characters already found. Its order becomes byte order of first occurrence rather than hash order, which no caller should have relied on, though it is worth a look. I also reset the converter after the probe, so a later decode through `converter_` starts from clean state.

The header needs the `Code` struct, the `codes_` vector and `<cstdint>` for `uint8_t`. The source needs `<algorithm>` for `std::find`. The cache check comes before the `reverseBuilt_` check, which is harmless because the caches can only be filled after the build.

A test should pin down several things. A plain ASCII character yields its single byte. A character reachable by more than one sequence yields all of them in byte order. `charactersLoweringTo` lists each character once, including an upper-case letter and its lower-case form. An unknown character returns an empty vector, and repeating the call returns the same reference. The codec still decodes ordinary Big5 text correctly after the reverse table has been built.